The text-image struct sizes its field and label arrays with bare numbers (18 and 7), and its comment refers to fields by position, such as d1(0)..d1(17). The sizes should follow the shared field names instead, so that the struct cannot drift from the other parts of the printing code.

ImagineText holds 18 d1 strings and 7 b1 strings. The 7 means the labels from the grouped amount through the order mark, and the comment spells them out as b1(0)..b1(6). The form layout, the payload source, the entry window and the orders file are all moving to named indices from store/field_names.h. This struct would then be the one place where those counts are written by hand. So I include that header, size d1 with kD1Count, and size b1 with B1::marcaj_ordine + 1.

I don't use kB1Count for b1 because the text image stops at the order mark. The commitment labels that follow it are not part of it, and sizing to the full count would change the struct. I should check that kD1Count is 18 and that marcaj_ordine is 6. A static_assert or a size test on both arrays would pin this down. I also rewrite the comment to describe the fields by enum instead of by number.